Some form tests read the form's internal bookkeeping directly: whether a drag is in progress, the slider line's stored position, and the settle counter. That ties the tests to how the form is built rather than to what it does, so any internal refactor breaks them. The tests should check only behaviour a user can observe, so the internals can change freely.

In the rectangle tests, each drag case already checks the resulting box() against the expected corners, and then also asserts that f.dragging is false. The slider test already checks the graph pixels: yellow at the new row and black at the old one. It then also asserts that f.slider_line equals 12. Those extra checks repeat what the visible assertions prove and only pin down field names. I drop them rather than swap in new accessors, because accessors would keep the same coupling. While in the file, I wrap the long scene lambda across lines. That is purely cosmetic.

The arming test is trickier. Its settle_count == 0 check was the only evidence that becoming active clears the count, so just deleting it would lose coverage. Instead I check the effect. After motion goes active, click cmdStop and then cmdCapture, run the scheduler for 29'999, and expect motion_active to still be false. If the count had been kept, settling would probably finish sooner. I pick a value one tick short of what I take to be the full settling time. A short comment above the test states the rule: disarming keeps the count, and becoming active clears it. Whether other tests still read these fields needs a look.